A network curve far below the plot can still overflow when its canvas row is computed. At a 556-pixel canvas with resistance −2^57, the last point sits 2^63 pixels below the bottom. Such points should be held at the coordinate limit like other far-off points, not overflow.

`Above` widens `bottom` to 64 bits and subtracts `RoundHalfEven(height)`, then clamps the result to the 32-bit range. That guards against results beyond a canvas coordinate, but not against the subtraction itself. `RoundHalfEven` probably hands back values with a magnitude near 2^63, the largest distance that still rounds. A height of −2^63 gives roughly INT64_MIN, and a positive `bottom` minus that overflows the 64-bit difference before the clamp can act. At 556 pixels high the plot is 500 high, so a −2^57 resistance puts a head of −2^63 kPa on the last point, which is exactly this case.

I could subtract in long double instead. Clamping the rounded height to ±2^40 first is simpler and keeps the arithmetic integral. With a 32-bit `bottom` the difference then stays well inside 64 bits. Any height past 2^40 already lands at INT32_MIN or INT32_MAX, so this adds no new loss of exactness. The far-off test should also cover the 556-pixel, −2^57 case and expect all 80 network LineTo points at INT32_MAX.